An [in] parameter declared as a pointer to a SAFEARRAY, such as SAFEARRAY(BSTR)*, currently gets the plain by-value array mapping. The generated vtable call and IDispatch argument hand the callee a SAFEARRAY* where it declares SAFEARRAY**. The Java side should still see an ordinary array, but the callee must receive the SAFEARRAY by address.

Today SelectSafeArrayMapper returns &pair->byValue whenever the parameter is not out, whether or not it sat behind a pointer. The byValue mapper emits a SAFEARRAY* vtable type and passes tmpSa__N directly, so a method declared with SAFEARRAY** gets the wrong level of indirection. Switching such parameters to byRef is not right either, because that mapper models an out holder with a value coming back. I want a third mapper on CSafeArrayMapperPair, constructed as (element, false, true), that keeps the Java array type and the plain conversion and cleanup. It should declare SAFEARRAY **, pass &tmpSa__N, and on the Invoke path set VT_ARRAY | VT_BYREF with pparray.

In the selector I record the original byRef before the VT_PTR element adjustment can change it. Results still take byValue. Record fields keep byValue. The CSafeArrayTypeMapper constructor also needs the new third argument. Event sinks must dereference the incoming pointer, guarding against null, and should not be treated as by-ref event params. Tests should pin the Java type, the vtable parameter type, the argument expression, the Invoke variant, the event parameter, and selection on the fixture, and they should check that the new mapper's fragments compile.